Importing items rejects codes the program itself uses: an item code with a P in front (like P0159) or with leading zeros counts as a bad row. The import should accept these so existing item codes can be brought in as written, while still rejecting codes that are really malformed.

Today `Code()` parses the field with `db::WholeNumber`. It then demands that `QString::number` of the result equals the text exactly, so any leading zero fails. A P prefix fails too, because it never parses. I am adding an item-code flag that `CheckItem` sets. When it is set, a leading P, in either case, is dropped before checking. What is left must be non-empty and all ASCII digits, and I check that explicitly so signs or blanks that `WholeNumber` might tolerate still fail. The value must be at least 1, so "P" and "P0" are still rejected. The returned text stays as typed. Dropping the round-trip check also lets leading zeros through for non-item codes, and I am fine with that. The failure message and the items help text in `Kinds()` need updating too.

The broken-file test relies on rows 8 and 9 being bad. With this change, "0105" and "P106" become valid. I replace them with a signed "-105" and "A106", a letter other than P, so the test still lists every bad row and imports nothing. A positive test for a code like P0159 would be worth adding.